The round-results text list and the HTML results page each carry their own private copy of the rule for showing a player's name, including the "onbekende speler N" fallback for a number missing from the register. The two copies can drift apart. A single shared rule is wanted so that every output shows an unknown player in the same way and later changes apply everywhere at once.

Today the text results list keeps a helper named Naam in an anonymous namespace, and the HTML results writer keeps an identical Naam of its own. Both look the player up with CSpelers::Zoek and fall back to Formatteer("onbekende speler %d", volgnummer) when the lookup gives null. Because each copy is file-local, nothing forces them to stay in step, and any new exporter that needs names would add a third copy. The natural home for the rule is beside CSpelers itself. So I declare a free function SpelerNaam(const CSpelers&, int32_t) in the players header, with a comment describing the fallback, and define it in the players source file. Both call sites then switch to it, and the two local copies go away.

I make it a free function rather than a member, so it reads as output formatting and not as part of the register's own state. It also takes the same arguments the old helpers took, so each call site changes only by name. The behaviour must not change: a known number gives speler->naam, and an unknown one gives exactly "onbekende speler N". A test should pin down both cases, preferably the unknown case, since it is the one most likely to drift. While I'm in the file I also reflow the formatting of the destructor and of SchrijfLijst. That is cosmetic and needs no test.